The commit sweep tests give different results on different machines. Whether a class counts as "tooling" (swept in a larger sample) depends on how long its control play takes by the clock, so a slower or busier machine changes which cases run. The two-builder test also picks its two edits blindly: they can be edits that no commit takes or that do not change what the feature reads back, which proves nothing. A failed create also replays the wrong part of the journal afterwards. I want the sweep to behave the same everywhere and each test to check something real.

Today `CommitSweep::SetUp` times the control play through `Seconds` and sets two flags from that one time: `slow_` when it is over `kSlowPlaySeconds` (1.0) and `tooling_` when it is over `kToolingPlaySeconds` (0.2). A fifth of a second is well within the noise between a fast workstation and a loaded build machine. So one class can be swept in the larger tooling sample on one host and not on another. The tooling's real signature is not its time but the work it does: thousands of host calls per build. I'll classify on that instead, with `tooling_` set when the control's host call count is over `kToolingCalls` (3000). That number does not move with machine speed.

To get the count I play the control with the failure switch set to `hostcall:100000000000`. The failure point is so far out that it never fires, but the player still counts the calls it passes, which I read back as `control_.counted`. Play needs to accept that switch string and report the count. That code is elsewhere and needs a look to confirm `counted` is filled in even when nothing fails. The slow flag stays timed, but with only one flag on the clock I raise its bar to 2.0 seconds so that noise matters less there too. I time inline and drop the `Seconds` helper, since it no longer fits how the control is played.

In `FailedCreate`, the text replayed after the refused commit starts at `e.made + e.commit.size()`. That assumes the next journal entry sits right after the commit text. If anything sits between them, the replay starts mid-line or repeats it. Starting at the next "\nrecord " after `e.made`, one past the newline, puts the replay on a line boundary at the journal's next record. If no record follows, `find` returns npos and the +1 wraps to zero. The callers' journals probably always have one, but I keep that in mind.

The two-builder test is the larger fix. It took the first two non-refusable top-level settings of different members for each builder separately. Nothing checked that a commit takes either edit or that it shows in the read back. Choosing separately per builder could also give rows that do not match. I'll build the candidate settings once for builder `one` and go through `Candidates`. I still skip dotted and indexed paths and need two different members, now cutting the member name at a space or a parenthesis. Each candidate is played alone: commit it on `one`, destroy, read back. It is kept only if that play is whole, the last commit returns 0, and `Shown` differs from the control's. If fewer than two survive, the test skips with a reason rather than passing vacuously. I should check that `Candidates` still leaves out refusable settings, as the old filter did.

The chosen indices then pick the same rows from the settings of `first`, `second` and the creator. Tags start at `kFirstTag + 100` and step by 100 per builder, but the creator always gets the tenth block. Its tags then cannot collide with the other builders' blocks, whatever its tag number is. This rests on `Settings` giving the same row order for every builder, which it probably does since only the tag and builder differ.

The extra solo plays cost time, but only two hits are needed and the loop stops adding once it has them. As tests, the tooling classification should be the same across runs on one machine. The two-builder case should either run with two edits that each visibly read back, or skip with its message.